When the operator presses a motor button while the mast is already moving, or before it has been homed, the board cancels the move or asks for homing, yet the API answers BAD_REQUEST. The interface then reports a failure for a press that did what was asked. Only a press that has no effect at all, such as an over-current refusal, should be answered as refused.

Today start_motor calls vx4_power_board_start_motor, clears the laser reading, and answers OK only when the result is exactly 0. Any other result is answered BAD_REQUEST. That covers over-current, but it also covers the case where the mast is moving and the press cancels the move, and the case where it is not homed and the press asks for homing. In both of those the board did something useful. The fix is to answer OK for any non-negative result and BAD_REQUEST only for a negative one. This assumes the start-motor call returns a positive value when it refuses but acts, and a negative value when it does nothing. I still need to check that in the power board code: if over-current came back as a positive value, this would wrongly answer OK. The laser reading is still cleared on every path that reaches the start-motor call, since any move makes the distance stale. The header comment needs rewording to say which refusals count as success.

I'm also moving the includes to the new api/, camera/, core/ and power_board/ paths to match the directory layout used elsewhere. A test should pin down three cases. A zero result gives OK. A positive result, meaning the move was cancelled or homing was requested, gives OK. A negative result, meaning over-current, gives BAD_REQUEST. The test should also check that the laser reading is cleared in each case.